When hover and semantic-token requests arrive for the same open document, the server runs them on several workers at once. Under the thread sanitizer this shows up as data races, or the server exits badly. The cause is that both requests walk the document's syntax tree through the same handles, and the counts on those handles are not atomic. Concurrent read-only requests on one document should be race-free, and a regression test should catch it if this comes back.

Right now `hover_at` calls `path_at(snapshot.parse_result.root, offset)` and `semantic_tokens` calls `for_each_item_spans` on that same shared `parse_result.root`. The snapshot is shared across threads, and the syntax handles carry non-atomic counts. So two readers making child handles from the one root race on the counts. The fix in code is for each reader to take its own root first with `share_root()` and walk from that. I also want to write the rule down in the comment on `DocumentSnapshot`: any reader that makes handles below the root's green node takes a root of its own first. Making the counts atomic would also work, but it would charge every single-threaded walk for it, and a per-request root costs one handle. Other readers that walk the tree probably need the same treatment and still need a look.

In this test file I add a standalone `ConcurrentRequests` test that doesn't use the fixture. It builds a large document of 3000 recipes and sends 20 rounds, each with a full semantic-tokens request followed by ten hovers on lines spread across the first third of the file. Every request goes out before I wait on any response, so they overlap on workers. Each response must contain a result, shutdown must return null, the exit code must be zero, and stderr must be empty, because that is where the sanitizer reports races. I add `<string>` and `<vector>` for building the text and collecting the ids.